When the panel's HTTP server reaches its connection limit, it stops accepting new connections. A handful of clients that open sockets and never send a request can fill every slot and lock out a real page until they time out. Instead, a full server should make room by dropping the connection that has been idle the longest without starting a request, and turn a newcomer away only when no such connection exists. This keeps the panel reachable under idle-connection pressure.

Right now `loop()` polls the listening socket for POLLIN only while `connections_.size() < limits_.max_connections`, and `accept_all()` stops accepting at the same bound. At the limit, new clients wait in the kernel backlog. An idle connection only leaves through the idle timeout, so sockets that never speak keep everyone else out. Making the cap smaller or the timeout shorter only changes the numbers; the server needs a way to choose who leaves.

I'll always poll the listener and accept every pending connection. When the table is full, I look for a connection in `READING` state with an empty `in` buffer that is not `closing`, meaning no request has begun, and pick the one with the oldest `last_activity`. I close its fd and erase it. If none qualifies, I close the new fd and keep draining. Closing the newcomer matters: the listener is now always polled, so leaving connections in the backlog would make poll wake up immediately every time. Only connections with no request started are eligible, so a client partway through a request or waiting for an answer is never dropped. Because `polled` holds raw pointers into `connections_`, the accept call has to move after the per-connection event loop, or an eviction could leave a dangling pointer. Eviction only closes the fd and erases the table entry. I still need to check whether the `closed` callback or other cleanup should run for the evicted connection the way it does on a normal close.

The limits header changes with this, including a lower default `max_connections`. A test should set a small limit, fill it with idle sockets, and check that a `GET /state` still gets a 200. It should also check that the first-opened idle socket is the one the server closed and that the server keeps serving afterwards.